A script cannot tell whether the host has sent anything since its last command finished. A wait or check that follows a command may act on screen data that was already there, or it may hang waiting for data that came earlier. Each script needs to know which host data arrived after its previous command completed.

Today, `CScriptManager::HostDataReceived` only forwards host data to the scripts bound to that session that are scanning. Nothing records how much data a session has processed. `CCorvinaScript::Resume` just posts the control message, and `TimerFired` runs the next command if the script has not ended. So there is no marker for "after the last command". I will keep a count of host data blocks for each session in the manager, in a map keyed by session pointer. `HostDataReceived` increments it before notifying scripts, and a query returns 0 for a session it does not know. Every session's data already passes through the manager, so this avoids touching `CHostSession`. `SessionClosing` erases the entry, so a later session at the same address starts at 0 instead of inheriting a stale count.

On the script side, the points where a command has finished are `Resume` and the timer path. At both, I record the session's count in a new member. I do this only when `session_` is set, and only in the timer path when the script has not ended. Tests should check that the count increments once per data block, restarts after a close, and is captured at resume and at the timer but not after the script ends. Commands that compare against this count still need a look.